Calling rk_GfxPageSet reports only part of the earlier page state. Depending on which arguments are given, the result is either the previous work page or the previous visible page shifted up by 8. A caller that changes pages briefly cannot tell from the result what both pages were, so it cannot put them back. The result should always carry both previous pages, visible in the high byte and work in the low byte, whichever arguments are passed. One call with the two halves of that result should then restore both pages exactly.

Today rk_GfxPageSet returns one of two values. With a work page it returns the previous work page: after opening with three pages, PageSet(2, -1) gives 0. With only a visible page it returns the previous visible page shifted left by 8, so PageSet(-1, 1) gives 0 << 8. When both are given, probably one of these wins, and the other page's old value is lost. That makes "save, change, restore" impossible without reading the context directly. I will always compose the result as (previous visible << 8) | previous work, taken before any change. Page numbers are small, so each fits in a byte. I prefer this to returning each half only when its argument is present. Doing that forces callers to know which half is valid. The fixed layout lets saved & 0xFF and saved >> 8 feed straight back into the function.

The test should walk through a sequence and check the result, ctx->work_page and __rk_gfx->visible_page at each step. The steps are: only work, only visible, both, work again, and the call with both arguments at -1. That last case is expected to leave both pages at 0. I still need to check the present code actually resets both pages there rather than leaving them alone. The test should also check that a saved result fed back restores both pages. The later steps, which flip the framebuffer and mark rows dirty, now expect 2 from PageSet(-1, 1), because the work page is 2 at that point. Any callers in the runtime that decode the old result need a look.